When the cap in the Hat picture is turned away from the viewer (negative `toward`), it shows only a plain crown with no visible back. It doesn't read as a cap seen from behind. The rear view should show the strap opening above the brim, so that the turning steps look believable and a learner can tell front from back.

Right now Hat(int step) draws the crown and the top button. It calls peak() only when toward is at least zero. When toward is negative the cap has no peak and nothing else marks it as the back, so it looks like a bare dome. The fix I want is to draw the rear details only in the toward < 0 case. That is a semicircle-like opening sitting on the brim line with a light strap across it. Its width scales with -toward, so it grows as the cap turns fully away and shrinks to nothing at the turning point.

The opening's centre should shift opposite to along, mirroring where the peak sits on the front, so the cap turns consistently. At toward near zero the width approaches zero, and the strap line's endpoints cross because of the ±3 inset. That is probably harmless at such small widths, but it is worth a look.

I draw this before the turning arrow so the arrow still paints over it. A rendering check should confirm that negative steps show the opening and that positive steps look unchanged.